Installing the package into a device root can write files outside that root. If the root already holds a link, such as a Library link pointing somewhere else, the install follows it and puts the package's files wherever it leads. Both the install step and the phone's start-up copy behave this way. An install must only ever write beneath the given root. A link that stays inside the root should still be followed. A link that leads out should make the install fail with a clear message instead.

Today installPackage walks the package with a recursive_directory_iterator and builds each target by joining the root with the path relative to the package. It creates directories as it goes. A regular file is skipped when sameContent says the target already matches. Otherwise it is copied to a ".installing" temporary, given the source permissions and renamed into place. Phone::start does something cruder: a recursive fs::copy with overwrite_existing into phone->root_. Neither one checks where the joined path really resolves. When the root contains a Library link to some other folder, create_directories and copy_file simply follow it, and the files land outside the root.

I don't want to patch this in two places, and the copying logic is already duplicated. So I'm moving the walk into one shared function in platform/files, copyTree(package, root), and calling it from both sites. It must resolve every target beneath the root. It keeps the current behaviour of replacing changed files by rename and leaving unchanged ones alone, so the sameContent helper and the fstream and iterator includes can go. The error text changes to "cannot install <package>: <reason>" here. Phone::start keeps its "cannot install the package into <root>" prefix and appends the helper's error.

Edge cases that matter: a link inside the root, like Library pointing at var/Library, must still work. A link that escapes must fail before anything is written outside. A failed copy must not leave its temporary behind. Unchanged files must stay untouched. The simulator test should pin both sides down. With an escaping Library link, the run exits 3, names the install failure with the root, and leaves the outside folder empty. With an inner link, the run succeeds and Orvella.dylib ends up under var/Library.